Looking up a field by name on an ADODB Fields collection currently requires the exact spelling, so code that reads a column as "PRIORITY" when the query selected "priority" gets error 3265 (item not found). The data-access objects have always matched field names without regard to case, and callers rely on that. Lookups should ignore case. Writing an existing field under a different spelling should update that field, not create a second property.

Right now both FindIn overloads compare each entry's name to the requested name with plain ==. Every lookup goes through them, so any difference in case is a miss. I'll switch the comparison to core::EqualsNoCase from the text header, which I'm including here. I prefer that to lowercasing the stored names, because the spelling the store knows must be kept when values are read back and written.

The tricky case is Fields::Set. Today, when the name isn't already in pending_, it appends the name exactly as the caller spelled it. Once lookups ignore case, writing "PRIORITY" over an existing "priority" would queue a pending entry under "PRIORITY". Update would then probably create a twin property in the store. So when there's no pending match, I'll look the name up in values_ and reuse its stored spelling if it's found. Only a truly new field takes the caller's spelling. A second write that matches pending_ just overwrites its value, as before.

The header comment claiming names compare exactly has to change too. Tests should check that a mixed-case read returns the stored value. They should also check that a write under another spelling updates "priority", that the store has nothing under "PRIORITY", and that Count drops to 1 once DAV:contentclass is deleted.